When no key is down at all, button reading still asks the keyboard mapping about every button of every keyboard player each time buttons are read, which is wasted work. When nothing is held, buttons should skip the keyboard lookup entirely. The "is anything down" check must not miss a key, whoever wrote its entry and wherever it sits, or held buttons would drop out.

Right now read_buttons calls player_key for every player and button, and player_key runs keyboard_holds for the keyboard players with no cheaper check first. My plan is to look once per read_buttons call at whether any entry in the key table is not up. The result goes to an internal key_or_mouse as keys_down, and keyboard_holds only runs when it is true. Forced buttons and mouse_holds still decide the rest. The public player_key passes true, so its callers behave as before. The check goes in the key module as tarq_any_key_entry: it ORs tables.tarqkey in 8-byte words using memcpy, which avoids alignment trouble. It probably relies on TARQ_NUM_KEYS being a multiple of 8, and I should confirm that. I don't reuse tarq_get_any_key_down, because it looks at keys reading as pressed. A held or set entry in some other state could be missed, and a held button would then vanish.

The test has to cover every writer of the table: the pump at the first and last index, tarq_set_key, tarq_hold_key on the last key, and tarq_mark_key_down. Each writer sets its entry, a frame runs, and then it writes again, since a frame resets the entries of writers that only touch the table. After tarq_release_keys the check must read false.